Several source files have drifted from the project's formatting style. Long conditions and calls run past the line-width limit, and include lists are out of order. The code should be reformatted consistently so that reviews stay readable. Behaviour must not change.

In AppendColumns, two lines run past the width limit. One is the open-and-seek guard, which chains file.exists(), the ReadWrite | Unbuffered open and file.seek(file.size()). The other is the Warn call that formats the write-failure message with dataFile and file.errorString(). The same kind of overflow appears in the compiler's IndexPass checks, in the index builder's Put loops and in the atomic-file helpers. A few include blocks are also out of alphabetical order. I'll break each long line at a natural operator or call boundary, the way an automatic formatter would. That beats hand-tuning each spot, because it keeps the layout reproducible the next time the formatter runs.

The edge case that matters is semantic. The short-circuit order of the guard, the exact message text and the return paths must stay identical. Only whitespace and line breaks move. Include reordering in the other files needs a quick check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, which confirms the change is formatting only.